Books whose text holds characters that XML forbids, whether typed, pasted or imported from a file, may fail to save into a file that opens again. The tests need a common way to save a document from the ribbon, close it and reopen it. Then they can check that such books open again with U+FFFD in place of the bad characters.

The fixture already offers open(path), openFrame, talFrameOf, settle, liveFrames and the log helpers. Tests that need a save followed by a fresh opening probably repeat the same steps by hand each time. The new tests for forbidden characters in the import test and the voucher-document test all need that round trip, and copying it into each is error-prone. I am adding a protected helper, saveAndReopen. It remembers the document's filename, clicks the ribbon's "SAVE" button on its frame and settles. It then checks that the document is no longer modified, printing the log text if it still is. It closes the frame, settles, checks that no frames are left and clears the log. Finally it returns open(path).

I use EXPECT, not ASSERT, inside the helper because it returns a value, and ASSERT only works in functions returning void. A failed save still shows up, and the caller's ASSERT_NE on the returned pointer stops the test. I clear the log before reopening, so the reason for any failure to open is the only thing in it. That message is what the callers print through logText().